Names files written on Windows are in code page 1252, so a name like "Zoë" holds a single byte the program cannot read as UTF-8. Today those files come in garbled. Name matching also ignores case only for plain ASCII, and atlas lookup cannot find "Zürich" when the user types "zurich". I want such files read correctly, with a leading byte-order mark dropped. Names should compare without case in any script. Place search should ignore both case and accents, treating letters like ø, ł and æ as o, l and ae. A writer that needs to keep a backup also needs a way to prepare the new file and swap it in as separate steps, without losing the all-or-nothing guarantee of the atomic write.

WriteFileAtomically does everything in one call. It resolves the final target, opens a unique temporary file beside it and copies over the existing file's mode. Then it writes, fsyncs and closes, renames the temporary over the target, and syncs the folder. Any failure unlinks the temporary. The names-file editor wants to keep a backup of the old file between writing the new bytes and replacing the old ones, and the single call leaves no gap for that. I split it at the rename. WriteTemporaryBeside ends after a successful close and returns the temporary path together with a result. ReplaceWithTemporary does the rename and the folder sync. WriteFileAtomically becomes the two calls in sequence, so its behaviour stays as before.

The split moves one responsibility. Before, a failed rename went through the shared `fail` lambda, which unlinked the temporary. Now ReplaceWithTemporary has to unlink the temporary itself on a failed rename, and it must capture errno before calling unlink so the message reports the rename error. A failure inside WriteTemporaryBeside still cleans up and returns an empty path, and the header should say the path is empty when nothing was left on disk. Both halves call FinalTarget themselves, so a caller that passes the same `path` to each lands on the same target. The folder-sync tail stays as it is.

On text: the program holds UTF-8 internally, but Windows files put a single byte such as EB in a name. I decode by first checking whether the bytes are valid UTF-8. If they are, I keep them and drop a leading EF BB BF mark. If not, I treat the whole file as Windows-1252. Guessing per line would be fragile, and a file that validates as UTF-8 is almost never 1252 text that happens to pass. Windows-1252 equals Latin-1 except in 80..9F, so a 32-entry table covers that range and every byte from A0 up maps to its own code point. The five undefined codes map to the C1 control of the same number, so no byte is ever dropped and the conversion is total. I also report whether 1252 was used, which the names reader can keep for writing back.

For comparisons, I use GLib's casefold, which handles "ZOË" and "zoë" and scripts beyond ASCII. If the input isn't valid UTF-8 I fall back to the existing ToLower rather than hand GLib bad data. For searching I casefold, normalise to NFD, and drop combining marks, which removes accents from letters that decompose. That approach misses letters whose mark is part of their shape, such as ø, ł, đ, ð, ħ, dotless i, æ, œ and þ, so a small switch maps each of those to what a user would type. GLib returns allocated strings, and a helper takes ownership of each and frees it.

GLib becomes a direct dependency of this file. The build files probably need checking to confirm it is linked for this target. The names reader and the atlas search need to call the new decode and fold functions, and the atlas window's list presumably relies on FoldForSearch.

Tests should cover the following. A 1252 file with EB decodes to "ë" and is flagged. Byte 80 becomes the euro sign and 81 survives as U+0081. A UTF-8 file with a BOM loses the BOM and is not flagged. FoldForSearch makes "Zürich", "ZURICH" and "zurich" equal, and turns "ø", "ł" and "æ" into "o", "l" and "ae". Invalid UTF-8 passed to FoldCase does not crash. ReplaceWithTemporary onto an unwritable target returns an error and leaves no temporary file behind.